Key events from the platform layer report only which key was pressed. They say nothing about the modifier keys held at the same time. As a result, anything that consumes key events cannot tell a plain arrow key from the same key pressed with a system key such as Command. The viewer steps along its path even when the user means a system shortcut. Key-down and key-up events should report the modifiers held, as SDL reports them. That lets consumers decide whether a key is theirs. The input event tests should check these modifiers and print them.

Right now this test file compares two key events only by keyCode and repeat. It prints a key event as just its code in hex. The Key helper builds an expected event with a type and a code and nothing else. The key event struct now gets a modifiers field holding SDL_Keymod bits. If the test keeps comparing only code and repeat, a translation that drops the modifiers would still pass. So operator== has to include modifiers. The printer should show them too, so a mismatch is readable. The stream is still in hex mode after the key code, so I can print " mod 0x" followed by the modifiers and switch back to decimal after that.

I'll give the Key helper a modifiers parameter that defaults to KMOD_NONE. Cases built without modifiers keep their meaning, and Event e{} already zero-fills everything else. The cases that feed SDL a modifier now have to expect it back. The right-shift case still expects keys::LeftShift as the code, but now with KMOD_RSHIFT. The ctrl+alt F10 case expects KMOD_LCTRL | KMOD_LALT.

The key code folds left and right into one code. I could fold modifiers the same way, or mask out lock bits. I'm choosing to pass the SDL bits through untouched. Consumers can then tell sides apart if they ever need to, and the layer stays a thin translation.

To pin that down, I'm adding a case where Right is pressed with KMOD_LGUI | KMOD_NUM. It expects both bits back exactly, including the num-lock bit. That shows lock state is not filtered away.

The "system keys give nothing" case stays as it is. Those events are still dropped, so the modifiers have nothing to ride on. The unknown-key case should still give code 0 with no modifiers.

Elsewhere, the SDL translation probably has to copy the keysym's mod into the new field. That code still needs a look. The viewer's step keys have to ignore a press while the GUI modifier is held, but still report it as handled, so the system shortcut does not also move the path. Its test should press Left with the left GUI modifier, check that the press is taken and the path position does not change, and then check that a plain Left still steps.